The three Norvik C400 PPDs (PostScript, PDF and raster) do not match what the vendor's Print Panel writes. Keywords, choice names and order differ from the panel. Examples are Ecop, job storage, staple positions, punch patterns and the installable options. As a result, settings made in the panel or saved with lpoptions are ignored or misread. Each PPD should offer the panel's keywords and choices in the panel's order, with the "off" choice first. It should offer only options its own filter actually acts on. The constraints should follow the real installable finisher, punch unit and tray options.

Today the PPD test treats the three PPDs almost alike. It expects one Ecop list starting with "None" for all of them. It expects one KCCollate1 list containing StoreJob and a Stpl list ending in "Dual". CvrM, Wren and Wtxt are expected everywhere. KmManagment has an "Off" choice except in the PDF PPD. The constraint checks tie stapling to Option2 and job storage to Option3. None of this is how the panel names things. The panel writes Ecop as Off/On or Off plus levels, Stpl Center instead of Dual, and punch choices with EUR and 4-hole variants. It also treats the finisher as Option17, so the PPDs have to change, and this test has to state the new shape.

I plan to make the expectations filter-aware instead of keeping one list. Besides the existing pdf and raster flags I add a ps flag, meaning neither pdf nor raster. The raster Ecop is just Off/On. The PostScript Ecop is Off plus Level1 to Level5. The PDF PPD has no Ecop. KCCollate1 gets three distinct lists, and the PDF one includes PrnDef. CvrM, Wren and Wtxt become PostScript-only, because only that filter makes covers and draws the watermark. KCGlossmode requires colour and PostScript. KmManagment becomes Default/Custom in every PPD, with Default as the no-accounting choice.

I could keep the single "None first" loop with its InputSlot exception. Instead I list each keyword with its expected first choice. FldC starts with "Off" and InputSlot with "Auto", so the exception is no longer a single case. The order matters because the panel resets a switched-off section to the first choice. Scnt is checked only when not PDF, and Pmed and Tmed only for PostScript, since the other PPDs won't carry them.

The constraint combos move to the real installables. Option17 None conflicts with Stpl Front, and DF100 clears it. DF200 with Option19 False conflicts with a 3-hole punch, using "3HolePDF" in the PDF PPD and "3Hole" elsewhere. Option8 False conflicts with InputSlot Tray2. The booklet/duplex rule stays. That test now needs its own pdf flag. The pstops case for the PDF PPD should mark Stpl=Center with Option17=DF100 and expect the "*Stpl Center" feature.

Other things follow from this. The raster filter currently takes DOREZUVA from KCDorezuva, which the panel never writes. It should follow Ecop: on for On or any Level, off for Off, the older None, anything else, or no Ecop at all. The colour product should read Crep first and still accept Colorreprod. The PDF header test's first group default becomes Option17=None. The fuzzer should use Rotate=True. The PostScript PPD will now carry watermark defaults, so the watermark test needs a copy with the Watermark group removed to keep its "draws nothing" case. It also needs a new check that the model's defaults draw a centred mark, including when switched on via lpoptions.

The tests should pin down the exact choice lists and defaults per PPD, the first choice of each panel section, and the conflict and no-conflict pairs for Option17, Option19 and Option8. On the filter side they should cover DOREZUVA for Ecop values On, Level3, Off, None and a stray KCDorezuva=ON, the Crep path, and KmManagment=Default sending no manager code.